TimeText and DateText are called for every log line, and each call builds its output by parsing a format string through QTime::toString or QDate::toString. That adds cost on a hot logging path. The output should come out faster while the text stays exactly the same: zero-padded "HH:mm:ss" for times and "yyyy-MM-dd" for dates. Invalid or unusual values should still be handled sensibly.

Right now TimeText calls time.toString with "HH:mm:ss" and DateText calls date.toString with "yyyy-MM-dd". Qt has to read those format strings on every call. Since these helpers run for each log line, I want to write the digits out directly. I'll use a small local helper that takes (number, width) pairs and a separator, reserves space in the QString, and emits each field's digits by dividing down from 1000 or 10. The helper goes in an anonymous namespace so it stays private. I'll pull in the standard headers for initializer_list and pair.

The edge cases are where the shortcut would give output different from Qt's. For an invalid QTime, toString gives an empty string, so I return an empty QString early. For dates, only valid years from 0 to 9999 fit the fixed four-digit form. Invalid dates and years outside that range, including negative years, fall back to the existing toString call, so their output stays whatever Qt gives. Tests should check zero padding, such as 00:00:00, 09:05:03 and 0042-01-09, plus 23:59:59, an invalid time giving an empty string, and that out-of-range and invalid dates match date.toString.